Three small desktop-integration problems need fixing. First, Explore on a desktop with no file manager set up for folders does nothing at all: the user gets no folder and no explanation. They should get a message, captioned "Explore", saying the folder could not be opened because no file manager is set up. Second, the input box can be narrow enough that the window manager cuts off its prompt or its title. Third, the folder picker should look like the program's other dialogs, in the same font and size, and not like the platform's native picker.

Today OpenFolder hands a file URL to QDesktopServices::openUrl and ignores what happens next. On Linux that call counts as a success once xdg-open has started. If xdg-open then finds no handler for directories, it exits with an error, and nobody ever sees that status. So the user clicks Explore and nothing happens. The fix is to run xdg-open myself and listen for its exit. I can't simply check the boolean that openUrl returns, because it is true in exactly the case that goes wrong.

I must not block on the process. With some desktops xdg-open lasts as long as the file manager's window does, so waitForFinished would freeze the UI or time out wrongly. Instead I create a heap QProcess with no parent, so closing or quitting the window doesn't kill it. It sends its output to the null device. On finished, it deletes itself later and shows the message if the exit was abnormal or the code was non-zero. A separate errorOccurred handler covers FailedToStart, meaning xdg-utils is missing. That handler returns early for every other error so the finished path stays the only one that reports. The message goes through interaction().ShowMessage with QApplication::activeWindow() as parent, because the original caller may be gone by then. The caption is "Explore" and the text includes the path. The path is decoded with QFile::decodeName so non-UTF-8 bytes come out as well as possible. The URL is passed as LocalFileUrl(path).toEncoded(), so the folder's raw bytes reach xdg-open percent-encoded rather than mangled.

For InputBox, QInputDialog sizes itself to its contents, but that ignores the title bar. The title bar also holds the icon and the window buttons, so a long caption gets cut. I take the caption's width in a bold copy of the dialog font plus 140, the prompt's width plus 40, and a floor of 300, and use the largest as the minimum width. These margins are estimates, not exact values, which is fine for a minimum. In PickFolder I add DontUseNativeDialog alongside ShowDirsOnly so the picker uses the application's font. The trailing-slash handling stays as it is.

The tests should put a fake xdg-open first on PATH. The script writes its first argument to a file and exits with a chosen status. With status 3, the status xdg-open gives when no program handles folders, I expect exactly one message whose kind is "message", whose caption is "Explore", and whose text contains "no file manager". With status 0 I expect no message at all. I should also check the recorded argument for a path containing a space and a 0xff byte, to confirm the percent-encoding.

Because the program doesn't wait, the test has to poll until the script's output file exists. Then it needs to pump the event loop for a short while, so that the finished signal is delivered before the assertions run.